When the refinance analysis is opened from a mortgage that is being entered, it does not pick up that mortgage. The user has to retype the start age, the amount less the down payment, the rate and the term, and the monthly payment is not shown. Also, leaving the "Age at Refinancing" or "Cash Out" field does not check the value or update the refinanced amount. The dialog should be prefilled from the mortgage, keep the user's other remembered entries, and show the payment. On leaving either field it should validate the value and refresh the refinanced amount right away.

The refinance calculator can already walk a mortgage to a given age with `RemainingPrincipalAt` and run the full `AnalyzeRefinance`. Nothing turns a `ScenarioEvent` into a `RefinanceInput`, and nothing handles a single field being left. I'll add both as plain functions next to those two, so the dialog only copies text in and out and the behaviour can be tested without UI. The accelerated-payment calculator is getting a matching `AcceleratedInputFromMortgage`. Both headers now need `model/Records.h` for `ScenarioEvent`.

Filling from the mortgage uses `amount - secondAmount` as the principal. It writes the four existing-mortgage fields with left-justified padded formats, such as "%-12.2f" for the amount, and keeps every other field from the remembered input. The payment text is optional through a pointer. It comes from `monthlyPayment` on the monthly rate over `years * 12` and goes through `MoneyText`. For 160000 at 6% over 30 years, a test should see "$959.28". It should also confirm that the remembered `newRate` survives and that the filled input analyzes cleanly.

On leaving a field, an age of 0 or a cash-out below 0 means nothing to do, so the result is an empty text with no failure. Otherwise `CheckRange` reports "AGE ERROR" for ages outside 1 to 120, or "AMOUNT ERROR" for cash-out outside 0 to 100000000. I won't fail when the existing mortgage is incomplete: start age, years, amount, rate or a refinance age out of bounds just leave the result empty, since the analysis itself reports what is missing. The refinance age is cut to a whole age before the walk, and the result is formatted "%-12.2f". Tests should pin the padded amounts with and without cash-out, the empty results, both error messages and the incomplete-years case.